When every voice in use is silent, the engine skips their oscillators and counts the frames it owes them. It then settles that debt at the end of every render call. That wastes work during long quiet stretches. The skipped oscillators should instead be brought up to date only when something actually looks at a voice. Any reader of a voice must still see exactly what rendering every frame would have produced.

Right now `Engine::render` calls `catchUpVoices()` after its sub-block loop. So even while `voicesSilent_` holds, every block ends by advancing the oscillators of each voice in use by `voicesBehind_` and zeroing the count. The shortcut only saves ticks within a block, not the oscillator work across blocks. I want to drop that trailing call and let the debt accumulate. The catch-up then happens in the `voice(index)` accessors, both mutable and const, because reading is exactly the point where the lag would be observable. For the const overload to do this, `catchUpVoices` becomes const and `voicesBehind_` mutable. That is justified because catching up changes nothing an outside reader could tell apart. Other internal paths that touch voices probably already call it first, but that still needs a look.

The test helper `quietStretch` should pin this down. After a long quiet render, read voice 0's `syntheOscillator().phase` through a const Engine reference on the quiet side. Compare it with the fully rendered engine. This exercises the const accessor's catch-up.